Two problems in the job controller. Each time the window is activated it hands over the transfer settings again, and the speed limit and the queue get re-applied even though nothing changed. Separately, a finished file's path loses every doubled slash, which breaks network-share folders.

Right now setTransferSettings always stores the settings, calls speedLimit_->setLimit and then startQueued. The window's load runs at every activation, so simply focusing the window re-applies the limit and pokes the queue. I will return early when the incoming settings equal transfer_. That needs a TransferSettings operator== that compares every field; I still have to check that one exists and does so. I am not worried about skipping startQueued here, as long as other paths still start queued jobs when slots free up. That is worth confirming.

finishedFilePath joins saveto and filename with a slash and then replaces every "//" with "/". That handles a root save folder, but it also collapses a leading "//server/share" and any doubled slash in the middle of the path. I will join through a shared pathInFolder helper that adds a separator only when the folder lacks one. Tests should cover a root folder, a normal folder and a UNC-style folder, and check that applying identical settings twice leaves the limiter and the queue alone.